When the setup dialogs for sources, outputs or messages are confirmed, the document puts the new setup in place and tries to write it to the configuration file. If that write fails, nobody finds out. The operator should be told that the file was not written, so the change doesn't silently disappear at the next start.

Today ReplaceSources, ReplaceOutputs and ReplaceMessages return void. They call WriteSources, WriteOutputs and WriteMessages and drop what those return, and those writers probably return bool like WriteMailSettings does. A failed write therefore can't reach the dialog code that runs the setup. I want each Replace function to return whether the file was written. The new values still stay in place either way, because the operator has already confirmed them. For sources and outputs I keep the result in a local and return it only after reactivating, so a write failure doesn't skip Activate(). Messages can simply return what WriteMessages returns.

The header comment has to say what false means. The Apply*Setup helpers need to pass the result on, so that the run* functions in the setup code can call ReportConfigNotWritten. That means checking them and the other callers. A test should make the write fail, then check that Replace* returns false, the new array is installed, and an active document is active again afterwards.